The two-phase and three-phase flash tests each keep their own copy of the same parameterised check. That check drives the flash with a set of options, then compares the emitted equation names, their groups and the SetUpEquations count, and confirms both walks agree. Because the copies are separate, they can drift. They also cannot cover the entropy variants, which declare an extra entropy-balance block ahead of the flash block. I want this check in one shared place, able to handle either kind of head.

Today Flash2Equations and Flash3Equations each define an EquationCase struct and the same test body. Both hardcode "Phase_fractions" and "Required_VF" as the head, with groups 1 and 2 for those and group 3 for everything in the flash block. An entropy flash adds "Entr_constraint" ahead of the flash block, so with that fixed layout it would need yet another copy. I'll move the case struct and the check into the shared flash test header. The check will take the head as a parameter, and I'll provide plain and entropy heads as constants.

The group layout then follows from the head. Each head block is numbered from base + 1 in order, and the flash block sits at head size + 1. For the plain head that gives back the existing 1, 2, 3. The expected SetUpEquations count is still the length of the full list. The helper drives the flash itself using SetOptions and a Driver, so the callers don't need their own Drive.

Both test files currently list many using-declarations. I'll replace them with a namespace-wide using. To make that work, Call and Instance get re-exported from the flash namespace, since every flash test uses them. The existing instantiations must keep passing unchanged with the plain head. Entropy cases should then show the shifted groups.